Three layout problems make the settings pages hard to read. On the Instruments page, the sensor grid's last column is only 100 twips wide, so its values are cut off. The Option grid has the same problem. The Option grid also hides some of its rows, because the frames above it always take 70% of the page height, even when the grid needs that room. Finally, in the Instruments centre block the captions and values are stacked in plain index order, so a caption does not sit directly above its own value. All values should be readable and each caption should sit above its value.

Today `SensorColumns` and `OptionColumns` give the first columns a share of the grid width: 0.75 of W for the sensor grid, and 0.85 or 0.87 of V for the Option grid. They then pin the last column to a flat 100 twips, which is too narrow for any value. `OptionPage` places `fraOption0` at a fixed 0.7 × FH. The other frame, the buttons and finally `vfgOption` are all derived from that height, so the grid simply gets whatever is left. `SetDesignSizes` stacks the ten `lblInst` labels at k × 300 in index order. Judging by the wanted "caption above value" order of 0, 3, 1, 4, 2, 5, the labels 3 to 5 are probably the values that belong to captions 0 to 2.

For the columns, I don't want to retune the share factors. Those shares are rules that other sizes and the existing tests depend on. A cleaner fix is to let the last column take the width the other columns leave. That means W minus their sum, minus a small allowance for the grid's own frame; I'll name that 60-twip allowance `kGridFrame`. The result should never drop below the old 100. A helper shared by both grids keeps this in one place. It has to return early when there are fewer than two columns, because then there is no "rest" to hand out. It reads the widths already set on columns 0 to C−2, so it must run after the rule has filled them. At W = 1000 the sensor grid's 250 + 3 × 188 leaves 126 for the last column, and the English Option grid's 150 + 4 × 170 leaves 110. The column-width test rows need those new expectations. The "other language" Option row stays at −1, because the rule doesn't touch those columns. For the same reason, the helper belongs inside the branch that sets widths.

For the Option page, the grid's height works out to FH − 600 − frameHeight, because its top is 240 + frameHeight + 120 and its bottom stays at FH − 240. So to show all rows, the frame height should be FH − 600 − rowsHeight. It should never grow beyond the old 0.7 × FH. It also should never shrink below what the frames' contents need. That floor is the larger of the centre block `fraOptionCenter0` and `fraOptionCenter1` plus the button row (its height plus 120), with about 480 added for the caption. When the floor wins, the grid stays shorter than its rows and scrolls, which is acceptable. When rowsHeight is zero or unknown, the old 0.7 × FH rule stays as it is. `g` has to be declared before the frame is moved so that its row height can be read.

That row height has to come from the live widget. So the model item needs a rowsHeight value, and the main window must fill it in before the layout runs: the sum of the grid's row heights plus its frame, converted to twips. That lives outside this file and still needs a look to make sure it is computed before `OptionPage` is called. I expect the window also to fit columns to their text after applying the model, because the shares still cut some texts at small sizes. That step is separate from this rule.

For the labels, a small order table passed to `place` is enough. Labels 6 to 9 keep their own slots, so only the first six are reordered. I should check that nothing else assumes that `lblInst` k sits at k × 300.

The tests should pin the two new column widths, and the frame height in three cases at FH = 8000. With rows of 1500 there is enough room and the frame stays at 0.7 × FH. With rows of 3000 the frame gives up height, to 8000 − 600 − 3000. With rows of 6000 the frame is clamped at its floor, which in the full model is 3135 + 480. In every case the grid's bottom should stay at FH − 240, and the grid should be at least rowsHeight tall whenever the floor does not bind.